The MFC-style document/view layer carries pieces that nothing uses. Examples are a template pointer in the create context, a forwarding InitialUpdateFrame on the document template, resource-ID and only-document getters, and path or modified-flag accessors on documents. They make the small wx-backed framework harder to read and to keep up. Trim the template code to what is actually called, and keep opening a document behaving exactly as it does now.

Today CDocTemplate::CreateNewFrame fills a CCreateContext with the view class, the current document and the template itself (m_pNewDocTemplate). It then has the frame load itself. CSingleDocTemplate::OpenDocumentFile finishes through CDocTemplate::InitialUpdateFrame, which only forwards to pFrame->InitialUpdateFrame(pDoc, bMakeVisible). Nothing probably reads m_pNewDocTemplate, even though the frame still keeps its create context in m_pCreateContext while Create runs. The template wrapper adds no behaviour beyond that one call. So I drop the field assignment and the wrapper, and OpenDocumentFile calls the frame directly. I keep the wrapper's default of TRUE out of the picture because OpenDocumentFile already passes bMakeVisible explicitly. I could keep InitialUpdateFrame as a virtual hook for subclasses, but no caller overrides it today, so it only adds indirection.

Elsewhere the header loses the declaration, GetResourceID and GetOnlyDocument. CCreateContext loses the member and the CDocTemplate forward declaration goes. I still need to grep the whole tree for any remaining users of those names before building. The failure path in CreateNewFrame stays as it is, returning nullptr when LoadFrame fails. A test should open a document through the single-doc template and check three things: the frame becomes the main window when none existed, the view gets its initial update, and visibility follows bMakeVisible.